Desktop tests cannot say how the program opens its history store. The history browser now searches in the background on a store of its own, so tests need to give the program either no history or one kept in a folder, and existing tests must keep working unchanged.

Today DesktopFixture builds the Program from ui, printer, files, clock, environment, the build-data path and the standard forms, and nothing else. The history browser now asks the program to open a separate store for its background searches, through program.openHistory(). So the program's setup gains an opener, and the fixture has to supply one. I give the constructor an optional HistoryOpener that defaults to empty, meaning no history, so every current DesktopFixture use compiles and behaves as before. Tests that exercise searching can pass an opener that reads a folder. The constructor becomes explicit because it now takes a single argument.

The opener is taken by value and moved into the setup, which needs <utility>. The field between the path and the opener gets {} to keep its default. What Program does with an empty opener still needs a look. Tests should check that a folder-backed fixture's browser finds stored evaluations, and that the default fixture still runs.